The decoder helper process gives its heap memory back to the system after every picture and then faults it in again for the next one. On some machines that costs as much as the decoding itself. The helper should keep that memory while pictures keep arriving and return it only once it is idle.

In the sandboxed helper, glibc malloc adjusts its mmap threshold dynamically and trims the top of the heap once the free space passes the trim threshold. Large picture buffers are therefore mapped and unmapped, or trimmed, after each picture, and the next decode pays the page faults again. I will add keepHeapBetweenPictures, which fixes M_MMAP_THRESHOLD at 128 MiB. Setting a fixed value also stops the allocator from raising it as pictures come and go. It sets M_TRIM_THRESHOLD to twice that, so ordinary pictures stay on the heap and only rare very large ones get their own mapping. I do not want to drop trimming altogether, because an idle helper would then hold that memory indefinitely.

For that case I will add releaseIdleMemory, which calls malloc_trim(0). It pairs with the new DecoderChannel::waitForRequest: the helper loop probably waits a short while for the next request and trims only when none arrives. The helper's main loop still needs a look to wire in both calls, with keepHeapBetweenPictures called once at startup. A test should check that a helper which has gone idle releases memory, and that back-to-back decodes still work.